Filling the user's cells happens as a separate pass after conversion, once every row of a statement has been built. For long statements, that second walk over all the rows is wasted work. The cells should instead be chosen and written while each row is produced. The result must stay the same for every statement kind: card, view card, co-op, CSV and rules-based.

Today the built-in converters in this table (convertCardStatement, convertViewCard, convertCoopStatement) take only the lines, the rows sink and, for two of them, the remark flag and, for two of them, the entry lines. They build an OutputList from the sink alone. The conversion then fills cells in a later pass over that list. To fill rows as they are added, the list has to know who fills them. So each OutputList is now built with the sink and a RowFiller, and the converters need that filler passed through. ConvertContext already carries it as context.filler, and the CSV and rules engines read it from the context. The built-in lambdas here just forward context.filler as a new last argument. That keeps every kind on one path, rather than letting some converters skip the filler.

The co-op lambda keeps its post-processing of entryLines when there is no rows sink, and the filler does not change that. The card converter knows its row count before adding rows, so it tells the list up front with expectRows. A test should check that filled cells come out the same as with the old pass for each built-in kind, with a null filler and with a sink present.